The archive recorder now reads setpoints from its own configuration file, but it drops every setpoint change instead of archiving it. Changes made through the recorder's configuration should go into the shared archive, keyed like link changes and safe to write twice, so the history shows who changed what, and when.

Today ArchiveStore::insertEvent handles readings, messages and link changes. Every other event falls into the final else and returns Outcome::Ok. The comment there says the recorder sees no setpoints and no alarms. That stops being true once the recorder has a configuration file whose setpoint edits are pushed as History::SetpointChange events. So I add a branch for SetpointChange that writes to setpoint_changes. It follows the link-change branch: an instrument column and value bound through bindInstrument, then time_ms, seq, housing, the setpoint kind as an int, old_value and new_value, with ON CONFLICT DO NOTHING so a replayed spool does not duplicate rows. The key (time_ms plus seq) comes from RecordKeys, which stamps the change with the recorder's run number the same way it stamps a link change.

Alarm records still return Ok without a write. The alarm service numbers and writes them itself while it holds the service lock, and the comment should now say exactly that. One edge case: a spool line from an older recorder has no seq, so the change reads back with its default seq. I should probably check that the table's conflict key treats those rows sensibly. Tests should insert the same change twice and expect one row. They should also check that an alarm record still writes nothing.